The grid control lacks OLE drag and drop. A selection cannot be dragged to another window or onto another part of the grid, and text dragged in from elsewhere cannot be dropped into cells, even when the grid has been told to allow drag and drop. The Edit menu's Cut, Copy, Paste and Select All items are never enabled or disabled to match the grid's state. Dragging a selection past the edge of the view does not scroll. There is also no way to let users hide or unhide rows and columns by resizing them. All of these are needed so the grid behaves like the spreadsheet-style control applications expect.

Today the mouse code in the grid's OnLButtonDown works out column and row resizing inline. It compares the point against the cell rectangle and m_nResizeCaptureRange, then captures the mouse. The m_bAllowDragAndDrop flag can be set, but nothing reads it back, and there is no drop target. Clipboard work exists only as CopySelectionText and PasteTextData, which deal in plain strings. The message map routes ID_EDIT_* commands but has no update handlers, so menus never reflect whether a copy or paste makes sense. Timers and capture loss are not handled either, so a selection drag cannot scroll the view by itself and cannot recover when capture is taken away.

The core need is to bridge the grid and OLE data transfer. I want a CGridDropTarget member, m_DropTarget, that forwards its events to virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop on the grid. Derived grids can then override the behaviour. Around the existing string functions I'll add two wrappers. CopySelectionAsText returns a COleDataSource that the caller owns, or nullptr when nothing is selected. PasteText pulls CF_TEXT from a COleDataObject and returns FALSE when the cell is not editable or there is no text. Keeping the string-level functions as the core means the clipboard commands and drag and drop share one formatting path. OnBeginDrag starts the drag, and CreateDragImage supplies a picture of the focus cell through CImageList's drag calls. That picture is nullptr when the focus cell is not visible.

A move onto the grid itself is the awkward edge case. If the user drags a selection and drops it inside the same grid, clearing the source after a DROPEFFECT_MOVE would wipe out cells that were just pasted where source and target overlap. So I'll record m_bDroppedHere and m_LastPastedRange, and the move cleanup will skip the pasted cells. m_LastDragOverCell tracks the hover cell so the drag-over highlight can be undone on leave, and a getter exposes it for tests.

The left-button path gets split up. MouseOverColumnDivider and MouseOverRowDivider become separate helpers. OnSetCursor and the resize start can share them, and later the hidden-column and hidden-row unhide options, m_bHiddenColUnhide and m_bHiddenRowUnhide, can use the same hit tests. InvertTrackingLine draws the XOR tracking line while a divider is being dragged. IsInTextArea decides whether a press on an already selected cell starts a drag or a new selection. Selection-drag autoscroll runs on a timer whose ID equals WM_LBUTTONDOWN's value, 513, with a 25 ms interval. OnCaptureChanged has to stop that timer and reset the mouse mode, or a lost capture leaves the grid scrolling forever. The platform layer needs ON_WM_CAPTURECHANGED and a default CWnd::OnCaptureChanged. A resize may confine the cursor with ClipCursor, so that API, along with GetClipCursor, is needed in the window layer.

I'm also dropping ON_WM_RBUTTONDOWN from the map. OnRButtonDown stays as an ordinary member that a derived grid calls when it handles the message itself. That avoids a click being processed twice when both the base and the derived class would react, and I'll note this in the header. SendCacheHintToParent probably belongs with virtual-mode fetching during drag scrolls; its exact use still needs a look when I wire it in.

Tests should check several things. OnUpdateEditCopy and OnUpdateEditCut are disabled with no selection and enabled with one. OnUpdateEditPaste reflects whether the focus cell is editable. CopySelectionAsText returns nullptr for an empty selection. PasteText refuses a read-only cell. A move within the same grid keeps the pasted cells. Losing capture kills the autoscroll timer. The divider hit tests respect the capture range, and they ignore the left edge of column 0 and the top edge of row 0.